ExplainEquation's written explanation and its plot labels can carry numbers in E notation (such as 1.5E+20). Students reading the worked steps or the curve's point labels should see plain, readable numbers. The fuzz target should hold that no description, step line or plot label ever contains E notation. The precision note is the one exception, because it quotes the result line as is.

Today the fuzz target joins the description, the precision note and every step line into one string. It then checks only that this string is `readable`, meaning no infinity, NaN or negative zero. Nothing stops E notation from appearing, and the curve's point labels are never checked at all. Large or tiny exponents probably make the formatting fall back to scientific form. Readers of an explanation should not see that.

I am widening the collected text to also take in each `PlotPoint` label from `solution.curve.points`. I am leaving the precision note out of that collection, because it quotes the result line and may legitimately contain E notation. On that combined text I assert that no 'E' appears. I then run the existing `readable` check on that text plus the precision note, so the note is still covered for inf, NaN and negative zero. Checking for a bare 'E' is broad, and it only holds if no description or step wording ever uses a capital E. That still needs a look. The formatting code behind the steps and labels also has to change, probably to write plain decimals. The header comment is updated to name E notation.